The synthetic dive frames are too clean to stand in for footage from a real camera. Real MJPG cameras compress every frame with JPEG and sample colour at half resolution, which softens and smears ball colours. The generator should be able to pass each picture through that kind of lossy round trip at a chosen quality, so detectors are tested against realistic artefacts.

Today the noise file only adds uniform sensor noise. It fills a buffer from an RNG seeded by the frame, with a half-width of sqrt(3) times options.noise, and adds that to the image. Nothing mimics what a camera's compression does to the picture. The MJPG writer only touches the optional video, not the frames a detector reads. I am adding a helper that encodes the frame as JPEG at a given quality with cv::imencode and decodes it back in place as 3-channel colour. I rely on libjpeg's default 4:2:0 chroma subsampling rather than setting a sampling factor myself, because those defaults already match camera MJPG streams. That needs the imgcodecs header and vector.

The caller should probably skip the helper when SceneOptions::jpegQuality is 0, since 0 means no compression. The CLI allows 1 to 100. I still need to check where render calls it. It should run after noise, the way a camera encodes a noisy sensor image. A test should pin down three things: the output keeps the input's size and type, quality 0 leaves the frame untouched, and a sharp colour edge blurs in chroma after the round trip. Output for a given quality should also stay deterministic.